When the page preview setting is on, the database designer draws nothing. Users who want to see where their diagram will split across printed sheets get no guide at all. The designer should show dotted lines across the canvas wherever a printer page ends. These should follow the printable area of the default printer for the page's print orientation, the page's print scale, and the current zoom. If no printer is available, no lines should appear. The preview must not slow down repainting, and it should be possible to test it without a real printer.

Right now `DrawPagePreview` is an empty body, and the comment above it says boundaries need a printer. Turning `PagePreview` on in the settings therefore draws nothing. To draw the lines I need three things: the printable width and height in inches for the active page's `FPrintOrientation`, the page's `FPrintScale`, and `FZoomFact`. Multiplying inches by `logicalDpiX`/`logicalDpiY`, by the zoom as a fraction, and by the print scale gives a step in device pixels. I then draw vertical and horizontal lines every step from the top-left of `FPageRect`.

Querying the print system is slow, and the preview is drawn with every picture, so I look up the default printer once. I build a `QPrinter` from `QPrinterInfo::defaultPrinter()`, read `pageLayout().paintRect(QPageLayout::Inch)` for portrait and for landscape, and cache both sizes in a function-local static. If no printer exists, the cached sizes stay empty. The computed steps then come out negative, and I return early. That same early return also prevents an endless loop when the step would be zero.

I don't want tests to depend on whatever printer the machine has. So I'll add a public `std::function` member on the designer that returns the printable area in inches for an orientation. If it is set, it is used; if not, the cached default is used. The header needs `QSizeF` and `<functional>` for that member. To draw, I save the painter, switch antialiasing off, and use XOR composition with a gray dotted pen so the lines stay visible on any background, then restore. I clip to the part of `FPageRect` that intersects the viewport and skip any line outside it, so off-screen lines cost nothing. Lines stop before the far edge of the page rect. Orientation values other than 0 are all treated as landscape.

The test should turn the grid off and the preview on, and set the hook to 2×3 inches in portrait and 3×2 in landscape. At the origin and 100% zoom, it checks that a line appears at page-left plus two inches of pixels and that none appears halfway between. It then switches the page to landscape and expects the line to move to three inches. Finally it sets the hook to return an empty size and expects no line at all.